Checking a theory builds the plain headed theory and a plain copy of every equation eagerly, even when a caller never reads them. This work should happen only when the result is first read. That way callers pay only for the outputs they actually use.

At present checkTheory builds headed in the same backward loop that collects the names. It calls plainCeq for every equation right away and stores the result in CeqOut::plain. The rules, typed and expanded outputs are already lazy, so headed and these plain copies stand out as eager work. I will make CeqOut::plain a Lazy<Ceq> built by delay, and TheoryCheck::headed a Lazy<Theory> built by its own delayed loop over outs and items. The names loop stays eager because it must be.

Since expanded also reads plain, it now calls get() on it. The delay should share the cached copy between headed and expanded rather than build it twice, though that probably needs a look.

There are two callers to adapt. rewriteSyntax calls headed.get() when it builds mkRewrite. The tests switch to headed.get(). Tests should pin two things down. An empty theory still yields an empty headed theory. Reading headed with DEFINITION headers still gives the same string, and it must not set off the fatal header errors that rules and typed raise.